The wizard windows' install code reaches up into the main window. It includes frmMain, clears and reloads its wizard list, and opens the properties dialog by name. This puts the wizards above the main window in the dependency order. The wizards layer should depend only on lower layers, and the main window should wire up what the wizards need from it.

Today InstallWizardWindows registers the three wizard windows and gives them the help opener. It also installs two hooks that depend on windows above it. One is a properties opener for frmOperatorDisplay that calls ShowWindowNamed("frmProperties"). The other is a wizard-list refresher for frmConfigureWizard that checks frmMain::IsLoaded, clears lstWizards and calls LoadViewWizards. That is why this file includes mainwindow/frmMain.h and QListWidget. The main window is now taking over wiring that reaches downward: it includes the wizard headers directly and releases the wizards by type. So I drop both hooks from this file, along with those includes. modHelp has moved to widgets, so the include path changes too.

The setters SetPropertiesOpener and SetWizardListRefresher stay on the wizards. The main window's install (InstallMainWindow, as the header comment now says) has to set them, and I still need to confirm it does. It must also keep the IsLoaded guard before touching lstWizards. A test should check two things. Finishing the configure wizard rebuilds the wizard list only when the main window is loaded. The operator display's properties command still opens frmProperties.